When a thread's body opens a modal dialog and a handler inside that dialog waits for a command or yields, it suspends the body. The device watcher's tick does both. The modal loop's dispatch is then left half done while the event loop goes on, and the event loop does not survive that. Such handlers should instead behave as on the plain event loop. They should run to their end, and the body should never be suspended.

Right now Current, Yield, Sleep and Wait all key off current_, the fiber whose body is running. A handler dispatched by a modal loop that the body opened runs on the body's stack, so current_ still points at the body's fiber. Thread::Current() then reports the body's Thread. Yield and Wait suspend the fiber, and Sleep yields through it instead of sleeping the OS thread. The suspension lands mid-dispatch inside the modal loop. The fix is to tell "the body is innermost" apart from "a nested handler is running". I'll add a private runningBody() that returns current_ only when current_->bodyIsInnermost(), and otherwise nullptr. Current, Yield, Sleep and Wait then go through it.

I don't clear current_ around modal dispatch, because current_ probably still drives other things, such as killing from a handler inside the modal window. The existing test for that has to keep passing. Because Wait compares runningBody() to its own fiber, a nested handler's Wait returns at once. How bodyIsInnermost is tracked around RunModal still needs a look. The header comments on Current and current_ need updating. The test should show that a handler inside the modal dialog sees no current thread, and that it can Yield, Sleep and run a shell command to completion. It should also show that the body still yields after RunModal and finishes.